Installing a plug-in copies every file the catalogue lists in its file sets, including the language and Java sets. The catalogue sits in the install path, so anyone with rights there can change it after it has been read. An entry such as "..\evil.dll" then makes the install copy a file from outside the plug-in's source directory to a place outside its target directory. Each such entry should be skipped and logged, and the rest of the install should go on as normal.

Today InstallFileSet, InstallLanguageSet and InstallJavaFiles read numbered entries from the catalogue with ReadIniValue. Each entry is joined straight onto m_strSourceDir and onto the target directory: the set's directory, the per-language directory under g_strInstallPath, or m_strInstallPath for Java. Whatever was checked when the catalogue was first read no longer holds at this point, because the file can be edited in between. A relative entry that climbs with ".." therefore reaches both the source and the destination of CopyLogged.

I'll check every entry again, through one helper such as AcceptEntry, right after it is read and before it becomes a path. I prefer this to canonicalising each finished path and comparing prefixes. There are several base directories, and each entry is used on both the source side and the destination side, so one check on the entry string covers all of them. A rejected entry is simply skipped with continue. The numbering loop keeps going, later entries still install, and ok is left alone, so one bad line does not on its own stop the record from being written. In InstallLanguageSet the check has to come before the loop over m_MRIList. That way an entry is judged, and logged, once and not once per language. Absolute paths and drive letters probably need rejecting as well.

The test should write "..\evil.dll" into BaseFiles01, MRIFiles01 and the Java MRI key, with a real evil.dll placed one level above the source directory. It should then check that nothing lands in Plugins or MRI2924, and that the "leads out of its directory and is ignored" message is logged exactly three times.